Derived ready queues that keep packets their own way cannot signal the handler that playback has started. Only the base queue's release path can do that. They need the same once-only started notification, plus read access to the handler, decryptor, clock and header settings, without copying the base logic.

Right now handle_ready_buffer has the start logic inline. After release_with_header or release_legacy says to go on and a buffer was handed on, it checks started_, sets it, and calls handler_->started() if a handler exists. All of that state is private to ready_queue, so a subclass that stores and releases packets differently has no way to trigger the notification. It also cannot see handler_, decryptor_, clock_, payload_header_, mmt_ or first_frame_. The simplest approach that keeps one source of truth is to move that block into a mark_started() member. The fire-once check lives inside it. handle_ready_buffer calls it whenever handed_on is true, and it is protected so subclasses can call it too.

Making the fields protected would also work, but it would let derived queues flip started_ without notifying the handler. Small accessors plus the one helper avoid that. Base behaviour must not change. A test should confirm that started() fires exactly once over several released buffers. It should also confirm the call is skipped when the handler is null, and that a derived queue calling mark_started() followed by a base release still yields a single notification.